The sort question window takes the whole application context, builds its own model from it, and loads that model itself. If loading fails, the half-built window marks itself abandoned, and every click handler then has to check for that state. The window cannot be built or tested without the full store. Its members also carry unclear design-tool names like Frame1, List1 and Command2. The sort window should receive a model that is already loaded and only the shared pieces it needs, fill itself at construction, and use readable member names, matching the other question windows.

Right now SortWindow's constructor takes an AppContext and passes it to QuestionWindow and to its own model_. After building the frame, list, labels and buttons, it calls load(). load() asks model_.load() to succeed. On failure it calls abandon() and returns. On success it sets the heading and hint texts and the list's accessible name and description, calls model_.writeLoadLines(), refills the list, fits the font and sets the current row. Because the window can exist in an abandoned state, clickLine and pushLine both guard with abandoned() as well as answered().

The root problem is ownership. The window decides whether a question can be shown, which is the caller's concern, and it reaches into the store to make that decision. That is why it carries the store include and the abandoned checks. The other question windows have the same shape, and they are moving to take a model reference plus a WindowParts bundle. The multiple-choice window used to own its model through a unique_ptr, and the odd-one-out window used to work out its caption from the context. I want all of them on one pattern: a window receives a loaded model and only draws it.

I could keep load() and just inject the model. That would still leave a window that can be built with nothing to show and still need abandon(). Instead I am dropping load() entirely. The constructor sets the heading and hint texts and the accessible name and description, then refills the list, fits it, sets row 0 without changing the selection, and gives the list focus. I rename updatelist to refillList, and results go through finish() instead of showResults(). The model is held by reference, so the caller owns its lifetime and must keep it alive at least as long as the window. The writeLoadLines() call made after loading goes away from the window, so that probably needs a look on the model or caller side to see whether something still has to do it.

On edge cases: the abandoned() guards go because the window is never constructed for a failed load. The answered() guard stays, so pushes after Done are still ignored. Ordering inside the constructor matters. fitList() reads hintLabel's position and the list's viewport, so it has to run after placeControls() and the list width adjustment, and after the list is filled. It does. I am renaming the members to frame, headingLabel, itemList, hintLabel, helpButton and doneButton. Their object names stay "Frame1", "List1", "Label1", "Label2", "Command1" and "Command2", because placeControls(this, kLayout) finds the controls by those names.

Other things have to move with this. The header needs the new constructor signature and the renamed members, and the store include goes. The call to centerframe becomes centreFrame. QuestionWindow has to accept WindowParts and provide finish(). Whatever code creates the sort window must now load the model first and skip the window on failure. The other windows follow the same conversion.

A test should build SortWindow with a model loaded from fixture data, with no application context. It should check that the heading label and the list's accessible name both equal model.heading(), and that the list rows equal model.lines(). It should check that clicking line n pushes the item up and that the current row becomes n−1. After Done, further clicks and pushes should change nothing, and the list font should be at most kJudgedListPoints. It should also confirm that the layout still places controls by their object names.